Importing a bank file into the library is all-or-nothing. A damaged dump either fails as "not a Zelto bank file" or gives no account of what was lost. Importing should keep the sounds that can still be read, in file order, and write them under a name no existing file in the folder has. Afterwards the status display should say how many sounds came in, how many were left out, and how many kept a wrong checksum, and the new bank should be selected. Separately, overwriting a bank whose file changed on disk since it was read should be refused and reported.

Today saveImportedFile returns only the name of the copied file, empty on failure. A helper gates the import: the extension must be mid, syx or zt2, the size must reach kMinimumBankFileSize, and the reader must find at least one sound. Otherwise the user sees "Import failed!" with "Not a Zelto bank file". Nothing carries what the reader skipped. With a half-corrupt dump the user either loses everything or gets a copy with no word on what went missing.

The library now keeps a ReadReport from each loadFromChunk: slots read, cut-short dumps, damaged slots, the sounds those stand for, and bad checksums. So I can read the file the way the scan does and write back only the undamaged slots. I'll use rawBankBytes or midiBankBytes after checkBankSizeAndAddData, and let the scan pad or split the result like any other bank. That beats copying the damaged bytes verbatim, which would make every later scan stumble over the same damage. The return value becomes a small BankImport struct holding the path, the sound count, the left-out count and the bad-checksum count, because the outcome message needs all of them. The new bank may not be listed until the folder reload finishes, and that reload may wait on a running job. So I keep the pending import in m_bankImport, with an empty path meaning none. finishBankImport runs after the reload, selects the bank the copy became (the first piece of a split), and tells the outcome. It must do nothing when no import is waiting.

Single-sound import goes through ReadSysExDataFromPackage, declared publicly so it can be tested. Each call files one sound into the transfer slot and returns where to go on, 0 or less at the end. m_singlesHandedOn counts what one import filed. Save also gains a reportChangedOnDisk override, since saveEditedPatch now refuses when the file's stamp no longer matches the disk. The editor has to say so.

Tests should pin the step-by-step reader: the current model's byte is skipped when reading the older model, each dump lands in the transfer slot, the returned position equals the updated position, and the end gives -1. For banks they should check that only undamaged slots survive, in order, and that the counts reach the status line.